Inside a worker, a script can try to post a canvas it created itself (an OffscreenCanvas) back to the page with a plain postMessage, without listing it as a transfer. Per the HTML spec an OffscreenCanvas is transferable but not cloneable, so this call should throw a DataCloneError. Today that behaviour is not pinned down in the worker canvas test. The engine should reject such a post with a DataCloneError, and the existing worker canvas test should prove it, so that a later change to how workers post messages cannot silently start cloning canvases.

The test WorkerPage.AWorkerDrawsAPageCanvasThroughOffscreenCanvas already has the worker build its own canvas `own`, draw it onto the page's canvas, and turn it into an ImageBitmap with transferToImageBitmap. It then reports a comma-joined `kinds` string: whether the received canvas is an OffscreenCanvas, the type of transferToImageBitmap, and whether the bitmap is an ImageBitmap. The page compares every field except the bitmap against one expected string. Nothing currently checks what happens when the worker posts an OffscreenCanvas by value. The spec says that must fail with a DataCloneError, because a canvas can only move through a transfer list.

I extend this test rather than write a new one. The worker, the canvases and the expected-string harness are already set up here. In the worker, after `after` is read, I call postMessage(own) inside a try/catch and store the error's name, defaulting to "no error". I append that name to `kinds`, and the expected string on the page gains ",DataCloneError". Placing it after transferToImageBitmap means `own` has already had a bitmap taken from it, which is a realistic state to post from. If the call does not throw, the extra postMessage would reach the page's onmessage as a stray message. I still need to check how onmessage copes with that, but the comparison would fail either way, because `kinds` would read "no error".

The worker message path probably needs to check for OffscreenCanvas when it serialises and throw a DOMException named DataCloneError when the canvas is not in the transfer list. I need to verify whether that check already exists. The test should pin down the exact error name, not just that some exception is thrown.